Generated header and source texts are each built as one whole wide string per file. They then wait for the save stage as full copies, which drives peak memory up across many output files. Each output file's text should be held in compact form from the moment it is made, sized exactly, without ever building a whole wide copy of it. This applies to both freshly built files and files merged into existing code.

Today RequorifyCodeBuilder::GetCodeText overrides the base builder and returns whole QRFY_FString texts. It falls back to CodeBuilder::GetCodeText when there is no existing header or source. Otherwise it assigns Applied(...) of the planned merge files. The base class is moving to GetCodePieces with FTextPieces, where pieces are either borrowed from text that outlives them or taken and held. HandOverText then encodes the pieces into a held block of exact size. My override has to follow that virtual, or the new path would skip the merge entirely. The fallback calls CodeBuilder::GetCodePieces, and the merged texts go in through Take, since Applied produces fresh strings that nobody else owns.

Borrow cannot be used here: the applied text is a temporary, and Borrow deletes the rvalue overload for exactly that reason. The refusal branch and the module-source loop probably stay as they are. Those files are converted separately through HeldText::Encoded by the caller. GetCodeText still exists as a non-virtual joiner in the base class, so any other callers keep working. A test should check that a requorified header and source, joined from the pieces, match the texts GetCodeText produced before. It should also check that an empty source still yields no source file.